The geometry code carries its own private helpers for resolving the default background colour and for centring an image on a new canvas. These duplicate behaviour that the shared canvas code should own. Rotation and rotate-and-crop should use the common canvas and background handling, so that all tools produce the same borders and fill colours.

Right now `Rotate` resolves its background through `iegeom::ResolveBackground`. That helper maps `clBackgroundDefault` to a hard-coded `kEngineBackground` of 0 in the geometry namespace. `RotateAndCrop` then trims its result with `iegeom::CentreOnCanvas`. That routine places the image centred on the new size, fills any uncovered border, copies the palette, and fills a new alpha border with `fillAlpha`. I'm dropping both helpers from the geometry code. `Rotate` will call `IEResolveBackground` from processing/canvas.h, and `RotateAndCrop` will call `ImageResize` with `iehCenter`/`ievCenter`, alpha 255, `clBackgroundDefault`, and it also passes `progress`, which the old call never received.

Before this goes in I need to confirm a few things. `IEResolveBackground` should still map -1 to 0 and leave `clTransparentMarker` alone, because the alpha-plane check in `Rotate` depends on that. `ImageResize` should do nothing when the size is unchanged or not positive, split odd differences the same way as before, and keep the palette for palette images. Tests should cover crop sizes, the position of the centred content, border colour and alpha, and the case where the size does not change.